Loading a large object means the reader builds one small vector per face so it can hand faces to the index face set, and the mesh build then normalises normals one at a time. Both cost a lot on big meshes. Readers that already hold faces as a flat list of corners should be able to give that list to the shape directly, with the same results as the per-face build.

Today `buildFromFaceData` takes a vector of per-face vectors. It checks that every face has the first face's corner count and names an existing vertex, pushes the 0-based corners into `newIndices`, then calls `allocate` and fills the mesh. A reader that keeps flat triangle or quad lists has to split them into lists before it can call this, which means one allocation per face. I am adding a virtual on `zv_ParserData` that takes flat 1-based corners plus a `cornerCount`. Its default makes one list per face and calls `buildFromFaceData`, so existing shapes keep working. The index face set overrides it. Both entry points check their own input, and both end in one private `buildFromCheckedIndices`, so allocation and filling stay shared and cannot drift apart. The reader contract comment also has to mention the new call.

The new override answers false for null inputs, for a `cornerCount` other than 3 or 4, for a corner list whose size is not a multiple of `cornerCount`, for too many faces or positions, and for fewer than 3 vertices. An empty corner list answers true. I am also splitting out `rawNormalOf`, which gives the unnormalised x, y, z of a face's normal. That lets normals be gathered into blocks and normalised two at a time with SSE2. Any pair whose square sum is below 1e-12 or not finite falls back to the scalar `normalizeInPlace`, so results match exactly. Tests should check that the flat build and the list build give identical meshes and normals, and that both reject bad sizes and out-of-range vertex numbers.